When the expert parameters are changed in the results menu, the program asks at the end for a file to save them in. Today it refuses only the output file and vard.cfg. That means it can still write over a file the jobs read, such as the data file, the expert file the run started from, or the beam-profile file, and those inputs are lost. Any file a job has read should be refused as a save target, and the user should be asked again.

At the end of the program, save_expert_parameters loops asking for a name. It turns down an empty or bad answer, the output file and vard.cfg, and then writes. Nothing stops it from overwriting the data file, the expert file the job loaded, or the beam-profile file. JobState does keep side_files so that a job's own writes avoid such files, but a fresh JobState starts every job, so that list is gone by the time the final save runs.

I'll keep a files_read list on EngineSession, which lives across jobs, and pass it to save_expert_parameters. A name that same_file matches against any entry gets its own message, " The expert file must not be a file that the jobs read!", and the loop asks again. The beam profile is not tracked yet, so read_beam will record its name in a new RunSmearing::beam_file, left empty for a point beam, so that it can join the lists. I still need to check every place that reads a data, kernel, expert or form-factor file and make sure each one appends to files_read. Comparing with same_file rather than plain string equality should also catch spelling variants of the same file.

The test runs with ALPHA 0 and IDET 2 and a beam file. In the results menu it changes criterion 1 to weight 2 and sigma 0.3, accepts the solution, then answers data.dat, expert.par and beam.dat before saved.par. The test should check that exactly three refusals appear, that all three inputs are unchanged byte for byte, and that saved.par holds the new weight line.